When files are moved to another folder from the file list, any check marks on them are lost. The moved file reappears under its new path unchecked. A user who marked files for a later batch step then has to find and re-check them. A check mark should stay with its file after a move, and unchecked files should stay unchecked.

In TListFileCommands::done(), the results are applied to fList through ApplyToList. The model is then regrouped or rebuilt. Check state is probably tied to the old row or name, so after the rebuild the moved record comes back unchecked. To fix this, before ApplyToList runs and only for TFileAction::Move, I collect the new names of the rows that are checked, using the renamed map from old name to new name. After regroup() or rebuild(), I look up each new name with IndexOfName and set Qt::Checked through setData on checkColumn(). Keying on names rather than row indices matters because regrouping reorders the rows. Files that failed or were skipped are probably not in renamed, so their marks are not carried over by this step. What happens to them still needs a look.

The test checks one of the two files before the move. It then asserts that the moved checked file is still checked and that the other one is not, so nothing spreads to neighbours. The existing selection and status assertions stay as they are.